The settings-file tests trip the compiler's missing-field-initializer warning. Many expected `Settings` values list volume, mute, fullscreen, width and height but leave out the language, while a few cases spell it out as "en" or "ja". In a build that treats warnings as errors, this can stop the test file from compiling, and in any case it clutters the output. I want the tests to build cleanly under the stricter warning settings, with every case checking exactly what it checks today. Each expected value should also make clear whether a language is set.

The two tests build `Settings` values with brace initialization. One writes a set of settings and expects to read it back without complaint. The other parses sample file text and compares the result against an expected `Settings` and a problem count. Most of those aggregates give five members and let the sixth, the language string, be default-initialized. The cases that care about language give "en" or "ja" as a sixth element. With the missing-field-initializer warning turned on, every five-element aggregate of a six-member struct is flagged, and under warnings-as-errors the file probably does not compile.

The simplest fix that keeps meaning is to give the language explicitly as an empty string wherever it is left out today. That matches what those cases already rely on. A missing language is not a problem, and a bad value like "fr" counts as one problem and leaves the language at its default. I should confirm that the default really is the empty string, since `Settings{}` is still used bare in a few cases and has to agree with "" for the comparisons to hold. I could silence the warning with a pragma around the test, or drop it for this file only. But that hides the same mistake if another field is ever added. Spelling out all six members keeps the tables uniform and means any future field has to be considered in each case.

I leave `Settings{}` alone. Value-initialization with empty braces does not trigger this warning, and it reads as "all defaults" on purpose, for the empty-input and garbage-input cases. The rows with "en" and "ja" already list every member. The cases that change are the round-trip ones with 1920×1080, the minimum window size and the maximum window side. On the parse side they are the tolerant-whitespace case, the rejected "fr", the out-of-range and malformed volume values, the all-bad line with four problems, and the volume-only input with four missing keys.

No behaviour changes, so the tests should pin down exactly what they did before. Round-tripped settings come back equal, including an empty language. An unknown language reports one problem and yields the empty language. Every other bad or missing value still takes its default with the same problem count. Other test files or code that build `Settings` the same short way probably need the same treatment, and I should search for them.